The four helpers that replace a file by writing it under a temporary name (create, write-all, commit, discard) are still spelled in upper camel case. The crash-reporting code is moving to lower-camel-case function names, and these stand out. They should follow that spelling, with no change in behaviour.

Today the file defines CreateReplacementFile, WriteAll, CommitReplacementFile and DiscardReplacementFile. The first removes whatever sits at the temporary name and makes a new file. WriteAll loops until every byte is written. Commit fsyncs, closes and renames over the target. Discard closes and unlinks. Nothing is wrong with what they do; only the names are out of step with the lower-camel-case spelling being adopted nearby, such as writeCrashDump and regionOf. I am renaming the four definitions to createReplacementFile, writeAll, commitReplacementFile and discardReplacementFile and leaving their bodies as they are.

I am not keeping the old names as forwarding wrappers. Two spellings of one helper would leave the mix in place. The matching declarations in the header must change together with these definitions. So must the callers: WriteReportFile, WriteDumpFile, WriteSection and the header- and stack-writing code in the dump writer. Any other caller needs a project-wide search. No new test is needed. A clean build, plus the existing crash report and dump tests still passing unchanged, shows the rename is complete and behaviour-neutral.